The UI tests wait for windows to be exposed, and for conditions to hold, using Qt's default wait. On slow or loaded machines these waits can run out before the window system catches up, and the tests then fail even though nothing is broken. The tests should wait long enough to pass reliably. That wait should be the same in every test and set in one place.

In this file the controls screenshot test shows the window and then asserts on QTest::qWaitForWindowExposed(&window) with no timeout, so it uses Qt's default. Tests in other files do the same with qWaitForWindowExposed and qWaitFor. When exposure or the awaited condition is late, the assertion fails and the screenshot is never taken. I don't want a literal number scattered through the suite, and I don't want to wrap QTest. So I pass test::kQtWaitMs, which comes from the shared support/QtEvents.h header, as the explicit timeout. I add that include here and in each test file that waits.

Every call site needs the same treatment so that no default wait is left behind. Raising the timeout only delays a failure that is real; a test that passes still returns as soon as its condition holds. One open question: I should check that the value of kQtWaitMs really is longer than Qt's default, or the change does nothing.